When a file is catalogued by its path, CreateFileRecordFor looks it up through Qt. Qt reads file names as UTF-8, so a file whose name or folder holds bytes that are not UTF-8 is not found. It gets a wrong size, date and path and a name that does not match the real one. Such files should be recorded with their true name, size, time and full path, the same as any other file.

Today CreateFileRecordFor builds a QFileInfo from the path and takes the name, size, last-modified time and absolute path from it. Our paths are held with their exact bytes: every byte that is not UTF-8 is kept as an escaped surrogate (decodeFileName). QFileInfo encodes those surrogates as UTF-8 and asks for a file that does not exist. It then reports size 0 and no time, and its absolute path loses the original bytes. Rather than patch around QFileInfo, I use the byte-keeping helpers in SourceFile. absoluteFileName makes the path absolute and cleaned without touching its bytes. pathFactsOf gives size and time of change in one stat. I take the name as the last section after '/'. The stored Name goes through fileNameText so the bytes show as \xHH. CreateFileObject still gets the raw decoded name, probably because it only needs the extension to pick a type.

One open point: absoluteFileName returns an empty string when the working folder was removed. The file's callers still need a look to see whether they can reach that case with a relative path. This file no longer needs the QFileInfo include. A test should create a file named with a byte such as 0xE9 and check four things: the size, the time, that FullPath re-encodes to the original bytes, and that Name reads as "caf\xE9".